Several model classes that read archived projects each carry their own helper to reject a float that is not a finite number. There is one in the text edit, one in the text item, and an inline lambda in the audio edit. The copies differ in their error messages and duplicate the same check. Loading should still refuse NaN or infinite values for font sizes, positions, radii, offsets, durations, trims, fades and volume. I want that rule to live with the unarchiver, so every model gets the same behaviour and new models cannot forget it.

Right now the text edit's initWithCoder reads most of its numbers through a file-local decodeFinite in its anonymous namespace. That helper calls coder.decodeFloat, tests the result with std::isfinite, and throws an HLArchiveError whose message names HLTextEdit and the key. The text item has a near-identical copy whose message says HLTextItem, which its decodeRange uses. The audio edit does the same with a lambda whose message is just "%1 is no number". The unarchiver header says plainly that decodeFloat lets infinities and NaN through, so every caller that cares has had to build its own guard.

The root issue is that the check belongs to decoding, not to each model. I'll add decodeFiniteFloat beside decodeFloat on HLKeyedUnarchiver, documented as a real that fits a float and is finite. In the text edit I'll replace every decodeFinite call with it, delete the local helper, and drop the <cmath> include, which was only there for std::isfinite. <algorithm> stays, because std::max and std::clamp still shape the radii, the alpha and the move-in/move-out values. The font-size range check against kMaximumFontSize also stays where it is. It is a model rule, not a decoding rule. The text item and audio edit get the same treatment, and the audio edit no longer needs the archive-error header.

I could have put a shared free function in some common model header instead. A method on the coder seems better. The coder already knows the key, already has a path for failing with context, and is where the existing decodeFloat contract is written down. Keeping the behaviour next to decodeFloat's comment makes the difference between the two obvious to whoever reads the header next. I also don't want decodeFloat itself to start rejecting non-finite values. Its comment says they pass through, and other callers may rely on that.

The order of operations matters. The finite check has to happen before any clamping. If it didn't, NaN would go into std::max(0.0f, …) or std::clamp, and the result would depend on argument order instead of being rejected. With the new method the throw happens first, as it did before, so nothing changes there. One visible difference is the error text. It will come from the unarchiver rather than naming HLTextEdit, HLTextItem or the audio edit. I need to look at how the unarchiver words and wraps its failures, since other paths there go through a fail(key, …) routine that probably adds more context than the old messages did. Any test that matched the old per-class strings has to be updated.

The new method itself has a few edge cases. A missing key, or one holding a non-real, should behave the way decodeFloat already does, presumably by throwing. A finite double too large for a float should still fail as "does not fit", not turn into infinity and then be reported as non-finite. Negative zero and denormals are finite and should pass.

For tests, I'd unarchive a text edit with NaN, with positive infinity and with negative infinity in each affected key, and expect an HLArchiveError. I'd do the same for the audio edit and for a text item range key. I'd check that finite values round-trip unchanged and that negative radii or fade values still clamp to zero. A direct unit test on decodeFiniteFloat should pin down that decodeFloat still passes infinity through while the new method rejects it.